`axocor model check` follows a document's references and reports each one it opens. Nothing yet pins down what happens when two documents refer to each other. A cycle must not make the check loop, list a document twice or fail. Each document should be checked once, and its line should still count its one reference. The status should stay 0.

The existing test in ModelCommands covers a document whose references open and one with a damaged reference, which produces "1 of 2 documents cannot be opened". It says nothing about cycles. A check that follows references can revisit a document it has already listed, or never finish. I probably need to confirm that the walk remembers which documents it has visited, and whether it keys them by the shown path or by something else. I don't want to change how the walk works here. I want a test that fixes the behaviour in place.

The setup saves two parts, A.CATPart and B.CATPart. A feature "InA" links to B's part, and a feature "InB" links back to A's part. Both documents are saved, then closed through LeakedObjects so the check has to open them from disk. Running `model check` on A should give exactly two lines, A then B, in that order. Each line should read "a CATPart document of 4 objects, referring to 1 document". B's reference back to A still counts as a reference even though A is not checked again. The status should be 0, and the error stream can be printed as a diagnostic if the status is wrong. Comparing the whole output catches both a duplicate entry and a missing one.